Three storage tests (a book locked on the server being given up on, a desk that stopped hearing, a stopped backend holding no desk past the limit) build their desk with a one-second limit. Book setup then runs under that short limit too, so the tests can fail for reasons unrelated to what they check. Setup should run with the usual limit, and only the behaviour under test should be timed with the short one.

Each of these tests creates a fresh TestDatabase and then constructs a ServerStorage with its URL and a limit of 1000. It calls desk.prepare as the first step on that desk. So whatever prepare does to set up the books on an empty database happens under the short limit. That setup is probably heavier than the later calls the tests actually care about. On a slow or loaded machine it could exceed the limit, and the test would fail or behave differently for reasons unrelated to locking or hearing.

My fix is to prepare the database first through a throwaway ServerStorage built with the default limit, passing nullptr for the error, and wrap it in QVERIFY. The short-limit desk then calls prepare on books that already exist. I'm assuming its prepare is cheap and idempotent, and that still needs a check. I prefer this to raising the limit, because the one-second value is what makes the timeout paths happen quickly. Each test should still reach its assertions unchanged, now with setup kept out of the short limit.